When the audio callback asks for a single frame, the scheduled plan still runs, and for one frame it costs more than the plain frame loop, which gives the same values. Single-frame blocks should take the cheaper path and sound identical. The randomized twin test that compares plan against loop has to go on passing and should treat a one-frame block as normal. The test should also model a real patch switch, where every knob moves to its stored step in the chosen patch, rather than a random knob twist.

Right now `RunSchedule` always goes through the plan. On a one-frame block the plan's bookkeeping outweighs the work it saves, and the plain loop leaves every value as the plan would. So a `frames == 1` early return to `RunFrameLoop` belongs at the top of `RunSchedule`. This is better than tuning the plan for tiny blocks, because correctness stays with the loop we already trust. The header comment needs updating to say this. `ScheduleStats` should then be described as how the last plan was built, since a one-frame call probably leaves it untouched.

That breaks the random-project test. It asserts `stats.planned` after every block and adds `stats.modules` and `stats.grouped` to its totals. After a one-frame block, `LastScheduleStats` shows the previous plan, or none at all. I'll keep the chosen size in `frames`, and only assert and accumulate when `frames > 1`. The twin equality check still covers one-frame blocks, and that check is what proves the loop and plan agree.

While in the twin, I'll make action 3 a real patch switch. It picks a patch below `kPatchCount` and writes a step from `Pick(101)` into each slot's `patchValues` for that patch. Then it sets `currentPatch`, calls `RecomputeParameterValues`, and clears the delay line, all on both sides. The old knob twist moves to its own action 8. I still need to check that the action picker's range actually reaches 8; otherwise knob turns between blocks silently stop being exercised.